The installer spells the app's file names as string literals in many places: "Glimmerline.exe", "Uninstall.exe" and "Glimmerline.lnk". A rename or typo in one spot would quietly break detection, launch or shortcuts. These names should be defined once and used consistently everywhere, including when the app is opened after install.

In this file, both appLaunchFor and openApp build the app path by joining the folder with the literal "Glimmerline.exe". The same literal shows up in the install flow, the folder-pick logic, shortcut creation, the Apps entry, running-app detection and existing-install detection. It sits beside "Uninstall.exe" and "Glimmerline.lnk". Nothing ties these copies together. If someone edits one, the installer could launch a path that differs from the one it checks for or shortcuts to.

I'll put the names in one shared core header, core/product.h, and include it wherever they are used. Here that means both joinPath calls read the app executable name from the header. The elevated path through explorer.exe, the quoting and the test-mode marker stay as they are. Because the constant is passed to printf-style logging with %ls and to CompareStringOrdinal, it should be a wide C string, not a std::wstring. A test should confirm that appLaunchFor still yields folder\Glimmerline.exe in both the elevated and non-elevated cases.